When another workstation holds the database lock, a read that waits out the whole busy time-out fails as busy. The program never gets a chance to offer the user a retry, and a caller can end up treating the lock as an empty result. A read given outside a transaction should instead let the program decide whether to read again from the start or give up as busy.

Today the lock-wait hook has two parts. `waiting` reports a wait once `kLockWaitToldAfterMs` passes, and `over` reports its end. When the busy time-out runs out, the read fails with SQLITE_BUSY or SQLITE_LOCKED and the failure goes back to the caller. I want to add a third, optional member, `refused`, defaulted to empty so existing hooks keep compiling. I also want one entry point on Connection, `ReadAgainAfterLock(rc)`, that every read path uses: Recordset::Open and Command's reads. Putting the decision in each caller would let one of them miss it.

The question must not be asked when the rc's primary code is neither BUSY nor LOCKED, or there is no db_. It must also not be asked inside a transaction, because reading again there cannot help while its lock is kept. The same goes for a no-wait try (noWait_ > 0), and while we are already `telling_` the wait hook or already `asking_`. The new `asking_` flag prevents re-entry, since the hook may show a window while other statements run. I call LockWaitOver first, so the earlier "waiting" notice is closed before asking. The hook runs only after SQLite has let go of the statement, and any exception it throws counts as "give up". Writes stay as they are. The test should check, for Recordset and Command with each answer, how many times the hook is asked and what the read returns, and that the hook is never asked inside a transaction, on a no-wait try, or for a write.